The effects rack glitches at its transitions. When the reverb is switched on from silence, or the chorus is moved between pre and post while it is sounding, stale or half-filled delay lines can leak into the output as clicks or bursts. When the reverb is switched off, the rack should go quiet and stop costing processing time once the tail has faded. Each of these transitions should be clean and predictable, and pushing every effect to the top of its range should never make the output blow up or go non-finite. Tests should pin all of this down.

The rack tests so far cover steady-state behaviour and host tempo sync, but not what happens at the edges: switching an effect on or off, or moving one. Those edges are where delay-based effects misbehave. A reverb with a pre-delay that opens its wet path at once plays whatever is in a delay line that has not yet filled. A chorus that changes places while it sounds jumps from one signal to another mid-waveform. I want the rack to handle each of these with an explicit sequence: fade out, then move or reset, then warm up, then fade back in. I want tests that would fail if that sequence is ever cut short.

For the reverb switched on from silence, the rule I am settling on is that the wet path stays fully shut until the pre-delay has filled, or for 10 ms at least, while the engine keeps running so its state is ready. During that window the output must be the input bit for bit, and ASSERT_EQ checks exactly that rather than a tolerance. The warm-up is counted in blocks, so the hold ends with the block in which it runs out. The test rounds the held length down to whole blocks, using 100 ms and 2 ms pre-delays to cover both the pre-delay case and the 10 ms floor. After that the wet path opens over 23 ms. At mix 1 the output is the reverb alone, so the summed difference from the input over the later part must be large. That shows the opening really happens and the rack is not simply left dry.

Switching the reverb off must stop new input from entering. The output should be dry again within the 10 ms engage ramp, and I allow one extra block for block alignment. After its 0.12 s wet fade the block should reset itself, so that both the reverb's active state and the rack's needsProcessing report false. That is what lets the processor skip the rack when nothing is on. Running 0.2 s and then a further 0.05 s covers the fade with margin. The reset flag and the position or pending-switch state on the chorus may need to be exposed on the rack members for the tests to read. I still need to check how they are reached today.

For the chorus move from pre to post, the sequence is a 35 ms fade-out, the move once silent, and a 49 ms warm-up during which the dry signal passes untouched, then a fade back in. The silent window in the test starts two blocks after the fade-out would end, to absorb block granularity, and stops at 35 plus 49 ms. Within that window I require an exact dry match. After 0.2 s the wet signal must be back, with a measurable difference from the input. The test also checks that the chorus has moved to post and that no switch is still pending.

The last case is a stress test. The delay feedback is set to 1.5, and the reverb has full decay, full shimmer, full mix, tail extension at maximum, and the dev-lite feedback floor set above its ceiling. That inverted pair is deliberate, so the code has to clamp it sensibly. The chorus runs at full depth and a 10 Hz rate. A 2 s burst of full-scale noise goes in, followed by 13 s of silence. The output must stay finite and peak below 8. The 8 is a loose bound meant to catch runaway growth, not to judge loudness.

The implementation side probably needs a small state machine per effect in the rack: idle, warming, fading in, on, and fading out. Each needs sample counters that are checked at block boundaries. I still need to confirm the existing ramp lengths before treating 10, 23, 35 and 49 ms as settled.